When importing a QDB archive into the vyuka database, a failure while writing one thematic unit currently has no per-unit handling. The wanted behaviour is that the failing unit is rolled back completely, leaving no partial rows. The failure is reported with the subject and unit name and the underlying error message. The remaining units are still imported, and the result counts imported and failed units separately.

The import seems to handle an archive as one stream of units, so an exception in the middle either aborts everything or leaves half a unit behind. I want each unit written in its own transaction or savepoint. If that unit's merge throws a koException, I roll back only that unit, add a message to the caller's failure list and keep going. The message starts with the subject and the quoted unit name, e.g. `Zlomky, "úvod": `, followed by the exception text. TkoVyukaQDBResult needs a unitsFailed count next to unitsImported, and import needs an optional QStringList* for the failures.

A real write error is hard to provoke in a test, so I'll add a test-only hook, koVyukaSetMergeHook. It gets called with the unit's id before that unit is merged, and it can throw. The test throws on the first call only. The fixture has two units, so it should end with one imported and one failed. sznTemCelky holds only "Rovnice", and the question and classic-answer tables each hold 4 rows, so nothing from the failed unit leaks through. The test resets the hook to empty afterwards so other tests are not affected.